When a TOLVEX_* capture environment variable holds a value the configuration cannot use, it is silently replaced by its default. Examples are a misspelled scene, a driver list like "dshow", a negative connect-failure count, a format not among the sizes, or a device count above the cap. A typing error in a test set-up then passes unnoticed, and the run behaves differently from what was asked. Each such fallback should be reported on standard error as one line naming the variable, the value given and the value used instead. Tests should be able to inspect these lines without capturing stderr.

Today CaptureConfig::fromEnvironment reads most variables through a parser that returns an optional, and it simply ignores a nullopt. parseDrivers takes a fallback and returns it for unknown text. parseCount clamps to a maximum with std::min, so "25" devices quietly becomes 10. The block that forces syntheticFormat into syntheticSizes silently picks 640x480 or the first size. readConnectFailures drops an unreadable count without a word. No path leaves a trace, so a mistake in a test environment is indistinguishable from the intended default.

I want one generic step for the common case. It checks whether the variable is set at all, parses it, and either stores the result or records a note: `NAME="value" cannot be used; using X`, where X is the current target shown as text. The check matters because an unset variable must stay quiet, and an empty string from qEnvironmentVariable cannot tell unset from set-but-empty. So I use qEnvironmentVariableIsSet. For this to work, parseDrivers has to return an optional instead of taking a fallback, and parseCount has to stop clamping. Each target then needs a way to be printed: driversText for the enum, sizeText and sizesText for sizes, QString::number for counts. For the scene a fixed "bars" is enough, because the default is the only value ever printed there.

Clamping gets its own note, because the text given was readable but out of range: `NAME=25 is above 10; using 10`, with no quotes since the number is what was parsed. The device count uses kMaxDrivers. Connect failures use a named constant, kMaxConnectFailures, for the million that was inline. The "all" spelling for TOLVEX_SYNTH_CONNECT_FAIL is still checked first, so it never reaches the count parser and never produces a note.

The format fit-up is subtler. If the sizes were overridden and the default 640x480 is not among them, the format is adjusted, but the user never asked for a format. So the note about the format not being one of the sizes should only appear when TOLVEX_SYNTH_FORMAT is set. A format that fails to parse, like "0x0", gets the generic note and keeps the default 640x480. The default sizes contain that, so no second note follows. Order matters: sizes are read before the format, and the fit happens after both.

For testability I split the API. fromEnvironment(QStringList& notes) fills the list. The existing no-argument fromEnvironment builds the list and writes each line to stderr with fprintf, so existing callers need no change. The header gains the overload, a QStringList include, and an updated comment. Writing with fprintf rather than a logging category keeps the output exact, one line per note, which a test can compare byte for byte.

The test should cover a table of cases: a bad format, an unknown scene, an unknown driver, bad sizes (whose note lists the full default size list), a non-numeric device count, an over-cap count, and a negative connect-fail count. For each it should assert that exactly one note is produced and that stderr from the plain overload equals that note plus a newline. It should also check the mismatched-format note with explicitly set sizes and format, and that a format which matches the sizes yields no notes at all.